`Encoder::nearest` duplicates the candidate scan that `scanLongest` already performs. It repeats the need computation, the early stop, and the mayReach/matchLength comparison, with one difference: it reads candidates from a possibly bit-reversed base and converts that base lazily. The wanted outcome is a single shared scan, so the two cannot drift apart.

Right now `nearest` calls `forEachKey` with its own lambda. For each candidate, the lambda computes `need` as the larger of `m.length + 1` and `minimum`, and gives up once `need` exceeds `e`. If `base` is not `data`, it calls `convertUpTo(p + kMaxCommandLength)`. It then compares the target against `base + q`. `scanLongest` does the same thing, but only for 2-byte pairs and only against `data`. So I'll generalize `scanLongest`: it takes the key width, a `base` to read candidates from, and a ready callback invoked before a candidate is read. The old pair signature stays as a thin overload passing `data` and a no-op, so its other callers probably need no change, though that is worth a check.

Placement of the callback matters. It must run after the `need > limit` early return, so conversion still happens only when some candidate is actually compared, as it does today. `nearest` keeps its `base != data` guard inside the callback. A test should pin down that the matches found stay the same for both the plain and the bit-reversed base, at key widths of 2 and 4.